Base64 handling is copied all over the proxy. The MCP screenshot tool has a private encoder. The launcher exports another encoder from its own header. The browser supervisor keeps its own strict decoder for worker screenshots, and the playwright driver decodes frames with yet another loop. These copies differ in small ways, such as how padding and line breaks are treated, and each one must be fixed separately. I want a single shared base64 encode/decode in the base library that every one of these places uses. Screenshot output and decoding behaviour must stay the same as callers see it today.

In this file a local `Base64` helper in the anonymous area encodes the PNG bytes. `HandleTakeScreenshot` uses it to build the image result. It is standard-alphabet, padded encoding, the same algorithm as the launcher's `Base64Encode`. The only difference is how the one-byte and two-byte tails are written out. Keeping two identical encoders, plus two decoders elsewhere, means a bug fixed in one lives on in the others. So the job is to move encoding and decoding into a shared base64 header and have each caller include it.

Here the work is small. I drop the local helper, include the shared header, and call `Base64Encode(*png)` in its place. The wrapped call's output must match byte for byte, including the "=" and "==" padding on the tails. The launcher's declaration of `Base64Encode` in its header goes away, and that code moves to the shared place. Any other user of the launcher header probably needs a look to make sure it now includes the shared header.

The decoders need more care. The supervisor's `DecodeStdBase64` skips CR/LF, needs padding, and reports the offending byte offset. The shared `Base64Decode` should keep that behaviour so the wrapped "decode worker base64" errors read the same. The playwright `DecodeBase64` takes input with or without padding and rejects line breaks. It has to strip padding, refuse "\r\n" and a length of 1 mod 4 itself, then pad back up before calling the shared decoder. Tests should cover the encoder on inputs of length 0, 1, 2 and 3. On the decoder side they should cover wrapped input, misplaced "=", and the illegal-byte offset. For the driver they should cover unpadded input and a frame that contains a newline.